Wireless meters get the wrong register starts when node state and identification number are both enabled. The converter publishes the identification number in two registers and the node state in one, so later meters are planned at the wrong address. Wireless starts should follow that layout.

The wireless test in FollowingStartsWireless expects followingNodeStarts to return 10 and 14 for two meters. Its comment says the wireless generation steps 2 after the node state and 1 after the identification number. But the same comment says the converter publishes the identification number in two registers. So the wireless widths are swapped: node state should take 1 and the identification number 2, and the second meter should start at 13. The generation code behind followingNodeStarts probably carries the swap and needs a look. I'd rather fix the widths there than adjust expectations around them.

The Type7Project test builds radio node registers with addNodeRegisters using 2 then 1. That has to become 1 then 2, the same as the wired call, so the map it builds matches the generated starts. The test should pin 10 and 13 for two wireless meters with both flags on. Cases with only one flag enabled are worth checking too, since there the swap would show up as a step of 1 or 2 on its own.